The scripted player used by the whole-game tests has a data-room start that erases all saved progress. It then prints "erased", closes the room and kills the process with `std::_Exit(0)`, skipping any normal shutdown. The whole-game test no longer needs to drive the erase, so the player should only know how to replay an ending in the data room. That keeps the helper small and its exits ordinary.

Today, once the data room form is visible, the player calls ActInDataRoom. For `Start::DataRoomErase` it clicks Command2, writes "erased" to stderr, clicks Command1 and calls `std::_Exit(0)`. For every other plan it double-clicks `Image2[replayRow]` with `replayKeys`. The whole-game test used the erase arm only at the end of the data room scenario, to check that the record and the MyoujiKey setting come back empty. That part of the test goes away. With no user left, I will drop `DataRoomErase` from `PlayPlan::Start`. The helper then has a single statement, so I will inline the replay double-click where the data room is handled and delete ActInDataRoom rather than keep a one-line wrapper.

The start-screen choice picks item 0 for NewGame, 1 for Continue and 2 otherwise. Erase and replay both took item 2. Now only `DataRoomReplay` does, so that expression stays correct unchanged. The compiler will catch any other use of the removed enum value. Still, I should check whether erasing is covered in a data room test of its own, since the whole-game test will no longer reach it. The remaining whole-game assertions should still pin down that a replay from the data room reaches the staff roll and leaves the record untouched.